Our rebuild replaces the key and map files by writing a new pair and renaming it into place, but nothing proves that a power cut at any point leaves a usable pair. The in-memory test file system only knows flushed bytes. A sync does no more than a flush, and a rename is permanent at once, so a test cannot show what a machine would find after losing power. I want tests that cut power after every file operation of a rebuild in turn, restart, and check that the old pair or the new pair is there whole, never a mix. Tests should also be able to make a later rename fail, not only the first.

Today MemoryFileSystem keeps each file as a shared string in `files_`. Handles append to it on flush, and `Sync` simply calls `Flush`. `Rename` and `Remove` change the map right away, so there is only one state, "as seen now". `FailRename(int error)` fails every rename from the moment it is set. There is no folder sync at all. Because of this, a test cannot tell a rebuild that syncs its files and its folder apart from one that does not. The result is the same until the process ends, and the fake has no idea of an ending.

I give every file a `Node` with two byte strings: `data` holds what readers see, and `synced` holds what survived the last `Sync`. Names get a second map, `durable_`, beside `files_`. It holds the names a crash would keep, and a folder sync copies the current names into it. I could have kept whole snapshots of the file system at each sync, but that mixes two kinds of durability that real systems keep apart: file contents become durable on fsync, names on a folder fsync. Keeping them separate lets the fake reproduce the real failure case, a durable name whose file was never synced, which comes back empty. `SetFile` puts files in place durable at once, because tests use it to set up the state before a run.

Every call that changes something goes through one `Operate` helper. It counts operations and logs all of them except appends and flushes. Once `operations_` reaches `crash_after_`, every later call returns EIO, and that includes reads and `Size` on handles that are already open. A `crash_after_` of zero means no crash is arranged. `Restart` rebuilds `files_` from the durable state and clears faults. It also works when no crash was arranged, so a test can ask what is durable right now. `Close` marks the handle closed before it checks for a crash, so a failed close cannot be retried. The rename fault gains a count, so a test can let the node rename succeed and fail the map rename.

The read and write handle classes must move from a plain string to `Node`. `Sync` must copy `data` into `synced`. The platform `FileSystem` probably needs a `SyncFolder` entry point. `Rebuild::Commit` must sync the folder after both renames, with its own "rilanciare FPI" message, so that a finished rebuild is durable.

The tests should pin down several things. The log order of syncs and renames must be: both temp files synced, node file renamed, map file renamed, folder synced. A failing folder sync must give that message, and it must stay under 80 characters. A crash after each operation in turn must leave the old pair or the new one byte for byte, the new one when the crash comes after the last operation, and a following rebuild must succeed with no temp files left.